The log book export dialog is built directly from a converter that takes a target CSV path. That ties the progress window to one file format and output location. We want a reusable export progress dialog that only needs a title, a status message and a description of what is being exported. This keeps the dialog smoke test independent of converter details.

Right now the dialog test list creates the "log book export" entry as an FBConverter. It is given a book.csv path under KorvelTest::home() and an empty second argument. So the test checks the converter object itself as the visible dialog, and the UI stays coupled to whatever conversion logic FBConverter carries. I want the progress window separated out as LogExportProgress. Its constructor takes a window title ("Create log book"), an initial status ("Initializing..."), a noun phrase for the exported item ("the log book") and a parent, which is nullptr here. This mirrors LogCopyProgress, which already lives under database/flightbook. The converter can then drive the dialog instead of being it.

In this file, the fbconverter.h include gives way to logexportprogress.h, and the factory lambda changes. Elsewhere, the new class has to exist, the build files need the new source, and callers of FBConverter probably need adjusting. That still needs a look. The test should pin down that the dialog constructs and shows with no file path at all. A null parent must also be accepted.